There is currently no way from Python to see how much memory the vector allocator is holding in blocks it has released but kept for reuse. We can call tolvek.memory.release_unused() to give those blocks back, and tolvek.memory.stats() reports the host runtime's accounting counters, but neither tells us how big the kept pool is before or after releasing. Please expose the process-wide kept byte count as tolvek.memory.kept_bytes(), so users and tests can watch the reuse pool and check that releasing actually empties it.

This native module already hands Python a small set of allocator entry points: memory_stats() returns the host runtime's accounting counters, and release_unused() gives every block the vector allocator keeps for reuse back to the system. Python re-exports these under public names in tolvek.memory. What is missing is any view of the kept pool itself, so release_unused() cannot be observed, and nobody can tell how much memory sits idle in it.

The count probably already lives in the block-keeping code behind the tolvek/core/block_keep.h header, as tolvek_keep::kept_bytes(), which I need to confirm along with its exact return type. I will include that header and add a thin METH_NOARGS function that returns the value with PyLong_FromUnsignedLongLong. An unsigned long long is wide enough for any byte count and matches a size_t-like counter. I am keeping it as a separate function rather than adding a field to memory_stats(), because that function's docstring calls it the host runtime's accounting counters (blocks of 64 KiB or more). The kept pool is the allocator's own state, and mixing the two would blur what memory_stats() means. The value is process-wide, and the docstring should say so, since several allocators or threads may feed the same pool.

Beyond the module_methods entry, the module docstring that lists the exported names needs the new function and its public alias. The Python tolvek.memory package must also re-export it as kept_bytes, which is a change in another file. A test should check that kept_bytes() returns a non-negative int, that it goes up after vectors are freed into the pool, and that it drops to zero right after release_unused(), provided no other thread allocates in between.